Today the registry-backed settings store trusts whatever it finds under a setting's key. A DBType stored as text, a connection value of the wrong type, or a text holding a NUL is quietly read as missing or cut short. The result can point at a different database than the person meant, and nothing reports it. The file-backed store already refuses such settings. This one should do the same: such a setting reads as empty, the fault is reported, and a save neither overwrites it blindly nor loses its original values. One bad entry in a save should not block the others.

Right now ReadQZDBSettingFromReg opens the setting's key and takes DBType through ReadDword and each Connect value through ReadText, keeping whatever comes back. A value of the wrong type probably just yields nothing, so the setting silently comes back half-filled. A DBType written as the text "2" then reads as kind 0. A connection text with an embedded NUL is handed on whole, and most consumers would cut it short at the NUL. Both can name another database than the one intended. CheckStore also always says the store is fine, because it assumes a registry store has nothing that can be malformed. The file store now distrusts duplicate keys, non-UTF-8 values and non-numeric DBType, and the registry side should match that.

I'll check each value's type before reading it. DBType must be REG_DWORD, and each Connect value must be REG_SZ and contain no NUL. The first violation becomes a reason naming the value and what is wrong with it, and the whole setting then reads as kind 0 and empty texts rather than a partial mix. A value that is simply absent still reads as 0 or empty, as before. The reader writes a debug line naming the key, the setting, the value and the reason. CheckStore will walk the store's subkeys and report the first setting that cannot be trusted, or one whose kind fails common::IsKnownKind, as state 2 with section, key and reason. ReportUntrustedStore then has nothing left to do for the store as a whole.

Saving needs more care. If a distrusted setting shows as empty in the dialog and the user saves without touching it, writing the empty node would destroy what someone wrote there. So before writing I compare the node against what the store reads (SameSetting over the same trusted read). If they already agree, I skip the write, and the bad values stay for a person to fix. The rollback snapshot is also wrong today. It keeps DBType only as a DWORD and texts only as strings, so a REG_SZ DBType would be deleted on restore rather than put back. I'll snapshot each of the five values as raw type plus bytes, re-querying when ERROR_MORE_DATA says the value grew between the size query and the read, and restore them byte for byte.

Validation currently runs over all nodes first and rejects the entire save if one name or text is unusable. I would rather refuse just those nodes, save the rest, and return false with the collected reasons joined by semicolons. When at least one other node was in the list, the message says the others were saved. A failed write still restores what was written so far.

Since saving now reads, compares and writes, two processes saving at once could interleave. I'll take a named session-local mutex around the whole save. An abandoned mutex still counts as held. If it cannot be taken, the save fails with the system message.

Tests should pin down several cases. DBType stored as REG_SZ reads as empty, and CheckStore reports state 2 with that setting and "DBType". A Connect text with an embedded NUL is distrusted. An unknown kind code is reported by CheckStore but still read. Saving an empty node over a distrusted setting leaves its values and types untouched. A forced write failure puts back a non-DWORD DBType with its type intact. A list with one bad name saves the other nodes and reports the refusal.